The UI layout code still uses the old Hungarian form-control names for its fields and the old prefixed parameter names. Examples are fraMutat, lstVerzio, fraMuveletek, lstHibak, cmdKilepes, frmKeret and lblUzenet for fields, and nTwipsX and bVerbose for parameters. These names say nothing to anyone who does not know the old forms or the language. They also clash with the English Control enum that the design code maps them onto. The layout structures and the functions that fill and consume them should use plain English names that match the controls they describe. Behaviour and every figure must stay exactly the same.

Right now DesignWindows builds a WindowDesign by calling ComputeCheckLayout and ComputeRestartLayout, then copying each layout rectangle into the design. The check window's rectangles go in as a list of Control and rectangle pairs. The list reads oddly: Control::CheckFrame maps to l.fraMutat, Control::OperationsList maps to l.lstMuveletek, Control::ExitButton maps to l.cmdKilepes. For the restart window, r.frmKeret, r.lblUzenet and r.cmdKilepes go into RestartFrame, RestartLabel and RestartButton. The parameters carry type prefixes, for example nScreenWidth, nScreenHeight and nTwipsY in PlaceSplash.

The trouble lies in the field names in CheckLayout and RestartLayout. The old Hungarian control names survive there, in the layout tests' Expected struct and in header comments. Every reader has to translate them by hand, and the mapping table in DesignWindows is where that translation shows most. Renaming the fields to the Control enumerator names makes the mapping self-evident. The new names are CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList and ExitButton. The restart fields become Frame, Message and ExitButton, and the visibility flags become ShowCheckList and ShowOperations. I could add a comment table instead, or rename only in this file through local aliases. Either option would keep two vocabularies alive, so I rename the structs themselves and drop the prefixes on parameters, bVerbose becoming verbose and nTwipsX becoming twipsX.

This is a pure rename. Nothing in the arithmetic changes: the 6, 12, 18 and 24 pixel offsets, the RoundHalfEven calls, the quarters split of the verbose width, and the fullCheck branch that picks the exit button's width. The default arguments keep the same constants, kCheckClientWidth, kCheckClientHeight and kExitButtonHeight. Only their parameter names change. I also need to keep CheckList distinct from the Control::CheckList enumerator. They live in different scopes, a struct member and an enum value, so they should not collide. Still, I will check that nothing uses an unqualified name where both are visible.

The rename has to reach the layout header's struct and declarations. It also has to reach the layout implementation, which uses px and py internally and keeps those names, and the layout tests' Expected struct and assertions. The header comment that names frmVerzio should point at the check window's view instead. I should search the rest of the project for any other reader of the old field names, such as a windows port or a progress-bar handler. Any I find probably needs the same rename, or the build will break.

The existing layout tests already pin the twips figures for the three modes, the list-in-frame offsets and the button height at several scales. After the rename they should compile against the new field names and pass with unchanged expected values. That is the real check that no rectangle moved. A compile of DesignWindows and PlaceSplash confirms that the mapping table still names only fields that exist.